The XML reader's DOCTYPE parsing and end-tag parsing do the same thing twice: each reads a name, skips white space and expects ">", with its own end-of-input and bad-name errors. Keep that logic in one place so the two cannot drift apart. Error messages and parse results must stay exactly as they are. Also drop an include the file no longer uses.

Right now docType and endTag each hand-roll the same tail. They call name(), then skipSpace(). If m_p has reached m_end they report eof with a context word, "DOCTYPE" or "tag". If the name is empty or the next character is not '>' they fail, with kBadDocType or kBadTagName. Otherwise they step past the '>'. The only differences are the context word and the failure constant, so I'll write one private helper that takes the line, both strings and an out-parameter for the name, and returns bool like its neighbours. Each caller then bails out on false. docType still stores the name in m_documentType. endTag still checks it against the innermost open element and reports kTagNameMismatch.

I keep the check order as it is, end of input before the empty-name test. That way a truncated "</" still gives the eof error and not a bad-name error. The helper returns a string_view into the input, which lives as long as it did before. The <cerrno> include looks unused, so I'll remove it, but I should build to confirm. The existing tests for a truncated DOCTYPE, an empty end-tag name, garbage before '>' and mismatched tags should pass unchanged. They pin down that each message names the right construct and line.